Every end-to-end test suite that drives one program run with one navigator on COM21 repeats the same scaffolding. Each has its own static run, main window and device, its own out-of-class definitions, teardown, main-window check, and copies of Sync and Silent. The copies are starting to drift. Each suite should keep only what makes it different, so a new suite is short to write and a fix reaches every suite at once.

The FocusedReloadButton suite repeats the pattern the others use. SetUpTestSuite builds a ProgramRun from a ProgramSetup, takes MainWindow, and creates a Device on port 21 with an Identity of "Brackenfold-Wayfinder4" (here unit id -1, version "1.0", id "0F"). TearDownTestSuite resets both. SetUp asserts that the run exists and that main is not null. The three statics need definitions outside the class. NavigatorCommands, AircraftMaps and SimState carry the same block, plus Sync and Silent, and those copies already differ slightly: one Silent has no comment, and AircraftMaps has only Sync.

I'll put a class template in the shared harness header, parameterised on the deriving suite. A plain base class would share one set of statics across all suites, and each suite needs a run of its own. The template holds the statics as inline members, which removes the separate definitions. It also provides StartRun with defaults of 1, "1.1" and "0A", teardown, the SetUp checks, Sync and Silent. The header then needs gtest included.

FocusedReloadButton passes -1, "1.0" and "0F" explicitly. It drops its own SetUp entirely, because the base SetUp does the same checks. Suites that add their own checks call the base SetUp first and return early if HasFatalFailure. A test should confirm that the device with unit id -1 still registers and binds after the move.